When a panel listing is compiled, each block's object is checked and written on its own. Nothing checks whether the panels the volume would hold afterwards still fit the run's limits (1,024 methods, 1,000 panels). A listing can therefore leave the volume past a limit, which breaks every later listing and build. A family needs a way to check all the built objects together once every block is built, and to write none of them if they fail.

Today CompileObjectListing builds each block and holds its object. Once the listing is read, it releases the held objects as `taken` and writes them one by one through WriteRebuiltObject. Each block is judged alone: oversize, missing "#File", cut blocks, and duplicates. No family can look at the whole set before the volume changes. That is what the panel codec needs: it has to count methods and panels across the volume as it will stand after the listing, in module-then-file order, and refuse the lot if any limit is passed. A partial write could still strand an edited panel past a limit.

I'll add an optional BeforeWriting callback to ObjectListingHooks. It receives the taken objects in block order and returns whether to write them. On false it has already reported why, and the core simply clears `taken`, so nothing is written. The existing per-block hook then sees null for every block, which fits its "could not be written" case. Doing the check inside each BlockBuilder would be too early, because it can't see later blocks.

The header needs ListingObjects.h for HeldObject, and the comment on CompileObjectListing should mention the new hook. A test should pin down three things: a listing that pushes the panel or method count over a limit writes no panel at all, the error is reported at the block's opening line, and an empty hook leaves behaviour unchanged.